The engine page host can start a download, but the program never sees what happens next. The "before download" and "download updated" events go unhandled, so nobody names a target file and the download is dropped. The owner also cannot follow progress or failures, or pause, resume or cancel a running download. A request made while a download is quiet has no event to arrive on, so it waits. The owner should be able to answer where a download goes and watch and steer it. It should also be able to prompt a quiet download so a pending request takes effect without delay.

Right now `EnginePageHost` binds only six events in `kHandledEvents`: settings, command line, context ready, browser created, load end and context menu. `Handle` falls through to `default: return false` for everything else. `StartDownload` can set a download going, but the engine then raises its before-download event and nobody answers it. With no continue call the download never gets a path and is dropped. Nothing reports progress back either, so the owner has nothing to show in a list and nothing to act on.

The plan is to add the two download events to `kHandledEvents`. `ShutDown` already unbinds everything in that array, so they get cleaned up with no extra step. In `Handle` I give each event to the new `onBeforeDownload` / `onDownloadUpdated` hooks on `PageHost`, passing a `DownloadItem`. The adapter is a small class in the anonymous namespace. It holds the engine and a reference to the event's `AquaEventArgs`, and it lives on the stack only for the handler call, so holding a reference to the args is fine. Its queries go straight to the `AquaDownload*` getters, including the new interrupt reason and resume count. `Continue` copies the path into a `std::string` for a terminated C string and does nothing unless `before_download` is set. Pause, Resume and Cancel do nothing unless `download_callback` is set. So a handler that calls the wrong kind of answer for the event gets a quiet no-op instead of a null call into the engine.

The event callbacks are only good inside their event, so I cannot keep them and act later. When the owner wants to pause or cancel between events, I instead ask the engine to raise another update for that download, and the handler's answer then lands inside a live event. This is what `NudgeDownload(id)` is for. To call `AquaDownloadRaiseUpdated` I need the item pointer outside an event. I keep a `std::map<int, AquaDownloadItem*>` keyed by `AquaDownloadGetId` and take one reference with `AquaAddRef` the first time an id appears in before-download. Because `emplace` reports whether it inserted, a repeated id does not take a second reference. `ShutDown` gives back every reference and clears the map while the engine is still up, before the unbinding and the browser close. `NudgeDownload` returns false when the host is not running or the id is unknown.

There are some edge cases. The engine's raise does nothing for a download that was never continued, so a nudge on a dropped download succeeds here but fires nothing; I think that is acceptable. I record downloads only in before-download. An update for an id never seen there stays unrecorded and cannot be nudged, which should not happen if every download passes through that event first. The map keeps every download until shutdown. That is bounded by what the user starts, so I accept it for now. Both events return false, the same as the other handled events that let the engine carry on.

Other files need matching work. `PageHost` gets the two hooks and a default `NudgeDownload` that returns false. `GuiThreadPageHost` has to forward the nudge onto the interface thread. I should check that `Handle` also runs on that thread so the map is only ever touched from one thread.

A test should check several things. The two download events are bound at start and unbound at shutdown. A before-download with a handler calling `Continue` passes the given path to the engine. `Continue` during an update event, and Pause during before-download, do nothing. The same id seen twice takes one reference, and shutdown releases each one once. `NudgeDownload` returns false for an unknown id and after shutdown, and raises an update for a known one.